The closure benchmarks only time zones whose bounds stay within the raw range, so they never reach the slower path taken once a closure meets a bound beyond that range and is redone exactly in 64 bits. I want a benchmark that times this path across several dimensions, so that its cost is visible and a regression in it gets caught.

Today closeAll and closeOneTouched close zones with ordinary constants. tightenBySum now sets OutOfRangeBounds::sumLeftRange when a sum leaves the range, and the closure then redoes itself in 64 bits. Once a matrix has been clamped, exactClosures stays set and every later closure pivots on every clock in 64 bits. No benchmark builds a zone that reaches either path, so its cost goes unmeasured.

I build a chain in which clock k lies exactly 2^29 above clock k + 1, with the last clock bounded by 2^29. The closed form then bounds x_1 by 2^29 * (d - 1), which lies beyond the range. The dimension starts at 4 so the chain is long enough for that. I close the source once, outside the timed loop. That closure clamps, which leaves the exact mode on, so each iteration measures the steady state: copy the source, apply a guard on the last clock of 2^29 - 1, close, and keep the bounds alive. I take the copy-and-guard shape from closeOneTouched so the two results compare. The flags are static, so if I did not call OutOfRangeBounds::reset() at the end, exactClosures would carry over and slow every benchmark that runs after this one. I also register it next to closeAll so the closure benchmarks stay together in the output.